The Extens window tests split one scenario across two tests. One checks that the styled frame covers the client area. The other builds the same fixture again just to check that the caption buttons minimise and close the window. The suite should cover both in one test, without repeating the setup, and lose no assertions.

Right now `CarriesTheStyledFrameOverItsWholeClientArea` builds an `ExtensFixture`, shows the window, and checks that `styledFrame` points at `XPDesign1` and that every widget sits between the title height and the bottom strip. Then `FrameButtonsMinimiseAndClose` builds a second fixture and shows it again. It calls `XPDesign1.act` with `CaptionButton::Minimise`, then `Close`, and checks the resulting window state. The only thing separating the two tests is the setup, which is the same in both. Other test files are being tidied in the same way.

I'll move the caption-button checks to the end of the first test, put a short comment in front of them, and rename the test so its name covers both behaviours. The layout assertions only read rects, so they don't change the window's state. That means minimise still starts from a normal, shown window. The assertions themselves stay exactly as they are, so Minimized followed by the close behaviour is still pinned down.